Users cannot bring own models in from a table. There is no way to see beforehand what an import would do to each row, or how much room the model list has left. There is also no way to apply that import and choose, row by row, whether existing models get replaced. Imports should be reviewable and should leave the calculation intact.

Today the session class offers only setOwnModels, which writes a whole new own-model list. It keeps the calculation's model and screen, and it changes nothing if writing fails. Importing needs two steps. First a preview that writes nothing: for each row of a ModelTable, what would happen against own_, with the remaining room taken into account. The room is kModelCapacity minus the catalogue size plus the own models, and it is clamped at zero, because a list already over capacity must not underflow a size_t. Second an apply step. I keep the row logic in the session/modelimport helpers (previewImport and importedModels) rather than inside the class, so it can be tested without a session. The class only supplies own_ and the room left.

I route importModels through setOwnModels rather than writing a new path. That way the existing guarantees still hold: an error leaves the list unchanged and the calculation keeps its model. The replace callback defaults to empty, which presumably means no replacements. That default still needs confirming in importedModels. Tests should pin down a few cases. The room is zero when the list is full. The preview does not mutate own_. Replacements follow the callback. A failed write leaves own_ as it was.